The main form gets what it needs from the host through separate optional hooks and public fields: a busy indicator, opening callbacks, a caption notifier, a screen-to-client mapper and a wheel line count. Any hook left unset fails quietly. Without the mapper, wheel handlers treat screen coordinates as client ones, and the line count is a stored snapshot. Navigation (fit, actual size, key and wheel zoom, loupe) also checks the session's bitmap, not what the window actually displays. I want the host's services to be a required dependency, and navigation to act on the picture on screen.

Today every navigation entry point begins by checking `session.bitmap().empty()`. `FitButtonClick`, `zoomActualSize`, `zoomStep`, the zoom wheel and `loupeFollow` all do this, and `FitButtonClick` sizes its fit from that bitmap. During a streaming open, the window can show a picture that is still decoding. That picture is probably not the session's bitmap yet, so these commands can refuse to act or fit the wrong dimensions. I will route them, and `TrackBar1Change` with them, through `shownPicture()`, so one place decides what the window is displaying.

The wheel handlers have a quieter problem. They call `ScrollBox1.screenToClient` only if that function was set, and otherwise pass `MousePos` on unchanged. Then they ask `clientContains` about the result. An unset mapper makes screen coordinates pass for client ones. I will ask the scroll box for the client point under a screen position as an optional. An empty result means the pointer is outside, so `Handled` becomes `has_value()`. The point that `zoomAtPointScroll` receives is the same one that passed the test. `wheelScrollLines` is a plain field today. I will read it from the desktop on each event, so a change to the system setting takes effect without anyone having to copy it across.

The same pattern appears elsewhere: `busyIndicator`, `onOpeningStarted`, `onOpeningFinished`, `openingDecoder` and `captionChanged` are each an independent `std::function` that may or may not be set. I could keep them and add asserts, but that still leaves a dozen wiring points per host and per test. Instead I will have the constructor take a `Desktop&` alongside the session. `BusyScope` holds the desktop. `openPicture` asks `showsPicturesWhileDecoding()` rather than testing whether a callback exists. `sessionChanged` calls `captionChanged()` whenever the picture changes, and the dialogs receive the desktop too. A host that forgets a service now fails to compile instead of misbehaving.

The opening bookkeeping now sits behind an `Opening` with explicit states. Inside `PictureOpening` it replaces the `unique_ptr` to the decode and the `rowsPainted`/`scanViewsPainted` counters. `LoupePaint` currently treats `opening_->before` as meaning "decoding and shown". I will make it ask whether the opening's state is `Shown`, and take `rowsReady()` from the opening, with -1 otherwise. That matches the test `PaintBox1Paint` will use, so the loupe and the main view cannot disagree about whether partial rows apply. `advanceOpening`'s repaint decision moves into the opening as well.

Edge cases. In the side wheel, the line count is read once in the loop initializer. If it is zero or negative the loop simply doesn't run, while `ScrollBox1MouseWheel` keeps its explicit early return for fewer than one line. When the wheel is outside the client area, `Handled` stays false and `zoomWheelRest_` is left alone. With no shown picture, each zoom command still returns before touching `TrackBar1`. The notch accumulation and the scroll restore after zooming stay as they are, apart from dereferencing the checked pointer.

Tests should use a fake desktop. Wheel events outside the client area should leave `Handled` false and change neither zoom nor scroll. A side wheel should scroll by the desktop's current line count, and follow a change made between events. Fit and key zoom should work on a picture that is shown while it decodes, and use its dimensions. The loupe should receive the rows decoded so far only while the opening is shown, and -1 otherwise. Opening a picture should turn the busy pointer on and then off again.